Registering a command in the CLI today means touching several places. Its run function, options function and details function are declared in the shared header. Its name, usage, summary and function pointers sit in one long table in the dispatcher. The list command's description lives apart from its code. On top of that, every read-only command repeats the same four lines to open the file set and turn each file problem into a warning. The goal is for each command to hold its own name, usage, options, help and behaviour in one place, and for the shared "open for reading, warn on problems" step to be written once. The output and messages of `list` and the other commands must not change.

Today the list command is made of three free functions: `listCommand`, `listOptions` and `listDetails`. They are declared in the Cli header next to the run, options and details functions of every other command. The dispatcher in the Cli source builds a static `std::vector<Command>` in which each entry repeats the name, usage and summary strings. That table is the only link between those strings and the code they describe. `list`'s usage, which mentions `--columns`, `--sort`, `--filter` and `--json`, and its summary live in that table, far from the option definitions in this file. Adding or changing a command means editing the header, the table and the command file, and it is easy to let them drift apart.

I want `Command` to become a base class in its own header. Each command will be a subclass whose constructor passes the name, usage, summary, option definitions and optional details text, and which overrides a const `run(Context&)`. `commands()` then returns references to those objects in help order, and the big table and the block of per-command declarations go away. For list, `ListCommand`'s constructor takes over the exact option text and the `ListHelp` string that `listDetails` used to return. I also considered keeping the struct and just moving the table rows next to each command. I rejected that: the function-pointer `details` field and the separate options functions would remain, and the header would still have to declare everything.

The open-and-warn pattern appears in list, profile and `openForSelection`. It becomes `openForReading(ctx, state)`, which calls `openFileSet`, warns once per problem as "file: what", and returns false on failure so the caller returns `ExitError`. `warnAll` and `noArguments` sit beside it for the other commands. The `withSelection` helper moves next to `selectionOptions`. Every other command file needs the same conversion, and the Cli source has to include the new command headers. The `jsonOption()` helper that profile uses still needs a look for where it is defined. I also need to check whether `commandHelp` has gone or been folded into the class, and update the manual page generator to match.

Tests should pin down that the behaviour is unchanged. That means the same text for the general help and for `list --help`, including the column names filled into the `--columns` description. It means the same warnings for damaged files, in the same order. It means list still rejects stray arguments with the same message. And `commands()` must keep its order and contain every command exactly once.